Several source files each carry their own small copies of the same text helpers: ASCII lower-casing, trimming blanks at both ends, and similar checks. The settings-file reader has its own lower-casing and trimming routines, and other files repeat near-identical versions with slightly different rules. This makes the rules easy to drift apart and harder to review. I want the settings-file code to use the project's shared helpers for case folding and blank trimming instead of private copies. Section and key lookups should stay case-insensitive, and values should be trimmed exactly as before.

Today the INI parsing code keeps two private helpers in its anonymous namespace. `Lower` copies a string_view into a std::string and folds 'A'–'Z' to lower case. `Trim` strips characters accepted by `IsBlank` from both ends of a view. `Lower` builds every lookup key: `FindSection`, `SectionFor`, `AddEntry`, `Find` and `SetString` all key their maps by the lowered name. `Trim` cleans each parsed line, the bracketed section name, the key before '=', and the value that `GetString` returns before it applies `kStringLimit`.

There is no functional bug here. The problem is duplication. The same lower-case and trim logic is written out separately in the server list editor, the article header code and the crash report offer, and each copy has drifted a little. One trims space, tab, CR and LF. Another trims only space and tab. Another goes through `IsBlank`. The ASCII lower-casing header also lives under scan, although store-level code like this wants it. So I am moving that header to store, updating the files that include it, and having this file use the shared whole-string `LowerAscii` and the shared `TrimBlanks` from Blanks.h.

I could keep the local helpers and just rename them, or make them call through to the shared ones. That only adds a layer and still leaves two names for one idea. Replacing the call sites directly is cleaner. It also means the Blanks.h include, which this file already needs for `IsBlank`, now carries the trimming as well. `StorablePart` stays local: it is specific to what can be written on one line of the file, and nothing else needs it.

The main risk is changing behaviour without noticing. I need to confirm that `TrimBlanks` strips exactly the `IsBlank` set, as the old `Trim` did. The server list editor is switching to a separate variant that also handles line ends, which suggests `TrimBlanks` itself probably does not strip CR and LF. I still need to check that. Parsing already drops trailing '\r' before it trims, so either answer is probably harmless there, but `GetString` trims stored values directly. I also need to check that `LowerAscii` returns an owning string and not a view into a reusable buffer, because the results go into `emplace` as map keys. It must also leave non-ASCII bytes untouched, as the old loop did.

Everything else in the file stays as it is. The section-header handling keeps its `find(']') - 1` arithmetic. A repeated section header still sets `current` to null, so the later block is skipped. A duplicate key within a section is still ignored by `AddEntry` because the `emplace` fails. Keys are still stored with their original spelling, and only the index uses the lowered form.

Tests should pin down several things:
- Section and key lookups are case-insensitive in both directions.
- Blanks around section names, keys and `GetString` values are removed.
- `GetExactString` still returns the value untrimmed.
- The first occurrence wins for both duplicate keys and repeated sections.
- `SetString` updates an existing key regardless of case instead of adding a second entry.

A value with leading and trailing tabs is a useful case to include. So is a key that contains non-ASCII bytes, which confirms those bytes survive folding unchanged.